Today the drawing modes don't draw. In Text mode, typed characters pile up in a buffer and a click only moves the caret. Nothing is measured, stored in the score or shown while typing, and Enter behaves as it does in music mode. Symbol, Line, Curve, Hairpin and Drawing (shape) modes do nothing but drop back to music on a right click. I want these modes to work like the old editor. Text and lyrics should be set in a chosen font, with bold, italic, boxed and similar attributes. Lines, hairpins, curves, shapes and symbols should be placed with the mouse and previewed in grey before they are stored. Tool bar settings should be remembered between uses.

At the moment the controller handles Text mode only crudely. KeyPress pushes printable characters and spaces into m_typedText, and Backspace removes the last one. MousePress sets m_caret, clamped between AttachTop and AttachBottom unless the previous mode was a header or footer. Enter still goes to enterKey. The other drawing modes share a case with the block modes, so a right click just returns to Music. Escape treats Curve like the rest. So there is no state for what is being drawn, no measuring of text, and no path from any of these modes into the score.

Most of the work belongs in a separate drawing.cpp. This header has to carry its interface. I'll add a DrawingState struct that holds everything the modes need between events. For text that is the line origin, the font with a flag for whether one was chosen, and the attribute byte. For lyrics it is the syllable count, where the last syllable ended and whether a hyphen is pending. Lines and hairpins need their drag state and the start and end points. A shape needs the anchor between its two clicks, and a curve needs the points clicked so far. It also holds the thickness, style, dot spacing and leg settings, and the position and repeats of a symbol. Keeping this as one member, m_drawing, rather than scattering fields through the controller makes the "kept between uses" rule natural. startDrawingMode can reset only the in-progress parts and leave the settings alone.

The tool bars need one entry point instead of a method per button. A Tool enum with DrawingTool(tool, value) fits: some tools carry a value, such as font size in points, line thickness, line style or dot spacing, and others are toggles. Text width has to come from the window, because only the window knows the faces the page is drawn in. So the controller keeps a pointer to a TextMetrics set through SetTextMetrics and measures through it. If no metrics have been set yet, measure will probably need a fallback rather than dereferencing null; I need to check where the pointer gets set. FontRecord is held by value, so the header needs model/fonts.h.

Other files change with this. KeyPress sends Enter in Text mode to completeText, where Ctrl starts a new line, and passes other keys to textKey and drawingKey. Mouse press, move and release go to drawingPress, drawingMove and drawingRelease. Release matters only for Line and Hairpin, which are dragged. Escape in Curve stores the curve with the points given. SetMode calls startDrawingMode once the mode is actually entered. The Lyric action calls startLyric. Snapshot fills in previewObjects with the stave it belongs after, the preview font and the current settings. EditorOptions gains hard space and the starting curve depth.

There are edge cases to watch. Text and symbols must stay within the stave's attach range, which clampToStave handles. Long text is split into several objects by textPieces, with slots counted from firstSlot. A lyric hyphen has to be placed between the previous end and the next start. storeCurve must cope with Esc after too few points. storeText returns bool, because the stave may have no room.

Tests should pin down several things. Typing and pressing Enter stores a text object with the chosen font and flags, and Ctrl+Enter starts the next line below. Successive lyric syllables get a hyphen when asked. A line drag stores one line with the current thickness and style. Esc in Curve stores the clicked points. A shape needs two clicks. Settings survive leaving and re-entering a mode. While something is in progress, previewObjects reports it after the right stave.